A pass of a frame's rendering can be split into bands, and each band is drawn by a forked worker process. Anything a worker learns about shaped hairs is lost when it exits. So when the next pass of the same frame runs, the hairs the workers shaped get shaped all over again, which wastes CPU. The wanted outcome: workers hand back the hairs they shaped, so the parent can keep them and the next pass's workers replay them. Reaches stay per-process. Results must match shaping without keeping.

Right now the forked worker calls mdldb_keep_no_more_hairs unconditionally before drawing. Whatever it keeps dies with it. On success it writes back the zbuffer rows, the band's own save data, then its CPU time and skipped count, and collect reads them in that order. The kept hairs never cross the process boundary, so the parent's keeping only ever holds what the parent itself walked.

I'll add a kept_hairs option to band_work. When it is set, the worker leaves hair keeping on but turns off reach keeping, since reaches are not handed back. I do that with a new mdldb_keep_no_more_reaches call, made on every fork; otherwise reaches would pile up uselessly in a process that is about to exit. Before drawing, the worker records mdldb_kept_hair_points as a mark. After drawing it writes only the hairs kept past that mark, placed after the band's own data and before the CPU and skipped fields. collect reads them back in the same spot. A failed or short load goes down the existing "incomplete band" error path, so nothing is half-accepted.

The stream carries a magic number, the hair and point counts, and a record per hair, each with its key, place, count and flip flag. Load has to refuse a short stream, a wrong magic, counts that don't add up or pass kMaxKeptHairPoints, a hair with no points, and a place beyond the last walk. It must also not replace a hair the parent already keeps. The test should keep the even hairs in one walk and the odd hairs in another, hand them over, and check the replay matches a plain walk bit for bit. It should also check that bad streams are refused.